The entry screen's desktop view has no way to print. The model already handles printing a stored document with its barcode, printing it without one, and printing blank forms, but the view offers no controls for these actions. A user has to leave the desktop view to get a printout. The three print actions should be reachable from the entry screen, each with its usual caption and tooltip.

IntrodView builds a title, a grid of fields and a row of commands (B_sterg_, Command4_ and others) in a QVBoxLayout. No button reaches Introd::B_list_CB_Click, B_list_Click or Command2_Click. The captions already exist in introd_captions, probably with tooltips too. I'll add a second horizontal row below the command row, ending in a stretch as that row does. Its buttons carry the object names B_list_CB, B_list and Command2, so scripted tests and lookups can find them by name. Each click calls the model handler, then afterEvent(), then the windowsChanged callback if one is set. Printing may open or close other windows, so that callback matters here.

The three buttons differ only in name, caption, tip and member-function pointer. I'll loop over a braced list of tuples and use structured bindings, which needs <tuple>. That keeps the wiring in one place instead of three nearly identical blocks, and I don't keep member pointers because nothing else refers to these buttons. A test should check that each object name exists with the right caption and tooltip, that a click reaches the matching Introd handler, and that windowsChanged fires after afterEvent has refreshed the view.